Decoding is one of the costs in the conversion loop, and the most common input pays for it needlessly. The loop will soon be read ahead in large blocks and run on several threads. Decoding plain signed 16-bit PCM still goes through the general per-sample path, even though on a little-endian machine the stored bytes already are the wanted samples. That case should cost no more than a copy. Output must not change, and big-endian hosts must keep working.

Right now DecodeFrames handles PCM in two ways. For 8-bit unsigned it shifts each byte to signed 16 bits. For every wider container it takes the top two bytes of each container as the sample, starting at raw + size - 2. When size is 2 that takes the whole little-endian sample, byte by byte, which is just a slow copy. I'm adding a branch for size == 2 that calls memcpy for count * 2 bytes. It runs only when the host is little-endian, which I detect at compile time from __BYTE_ORDER__. If that macro is missing, the flag is false and the existing path is kept. That is slower but still correct.

I'm also exposing IsNativePcm16 with the same condition: PCM encoding, a 2-byte container, and a little-endian host. The converter can probably use it later to skip the decoded buffer and feed the raw bytes straight in. That caller still needs a look, including whether the raw buffer's alignment is good enough to read it as int16. The checks I care about are that format.encoding really is Pcm and that 8-bit stays on its own branch. A test should decode a 16-bit PCM block, including negative values and the extremes, and compare it with the result of the old byte-wise decode. It should also cover 24- and 32-bit containers so that they still keep their top two bytes.